Opening or looking up a file by path currently ignores letter case, so on Linux "/d/B.GLZ" and "/d/b.glz" are treated as the same document even though they are different files. Path matching should follow the filesystem: ignore spelling differences such as "." or doubled slashes, but respect case.

Today the database tree list's FindByPath, the app's open-document lookups, and the template's reopen check all match paths without regard to case. The current test even expects "/D/B.GLZ" to find the entry stored as "/d/b.glz". That carries over a Windows assumption. On Linux, "A.LIN" beside "a.lin" is a second file, yet opening it would just reactivate the first document. The fix is to compare paths exactly after making them full and normalised. That way "/d/./b.glz", "/data/x/../b.glz" and "/data//notes.txt" still resolve to the stored entry, while case differences do not.

The comparison should probably live in one shared helper that all these lookups use. If each caller normalised paths its own way, they could drift apart again. A test for FindByPath should check three things: the exact path matches, a dotted spelling of the same path matches, and an upper-case variant returns -1. The document test should also check that opening a case-different file creates a separate document.